The test TransfersAndCopiesRowsBetweenTables checks the copied MovMagDett rows by comparing one concatenated string. That string cannot tell a NULL column from an empty one, it depends on how the database turns the quantity into text, and it relies on the order of rows inside group_concat. The check should state clearly, row by row, which columns are empty and which values arrived.

Right now the test builds one string per row from RigLiv, Articolo, UM and Qta, wraps Articolo, UM and Qta in Coalesce(..., ''), and joins the rows with group_concat in a subquery ordered by RigLiv. It then compares the result with "1|2,5|A1|;2|A2||5.0". This has three weaknesses. Coalesce turns NULL and an empty string into the same thing, yet the point of the transfer is partly that unset fields stay NULL. The "5.0" depends on how SQLite renders a REAL as text, so a value stored as integer 5 or written differently would change the string even when the data is correct. And group_concat probably does not promise to follow the order of the inner ORDER BY, so the check hangs on an implementation detail. The Articolo value "2,5" also contains a comma, which makes the expected string harder to read.

I will split it into direct queries keyed on RigLiv. First I assert that there are exactly 2 rows, so no extra or missing row slips through. Then for RigLiv 1: Articolo is "2,5", UM is "A1", Qta is NULL. For RigLiv 2: Articolo is "A2", UM is NULL, Qta compares as 5.0 via toDouble. The NULL checks use isNull on the returned value. The transfer calls stay as they are. Only the assertions change.